Joinable tasks' handles can outlive the runtime that ran them: an `AbortHandle`, an `AbortGuard` or a `JoinSet`. Today aborting or dropping them after the runtime is gone may reach into the destroyed context, and a handle may not report its task as finished. They should behave like `AbortOnDrop` and `TaskSet`: report the task as ended and cancel nothing once the runtime shut down.

The joinable-task code keeps its own `detail::TaskControl`, holding a strand, a cancellation signal and a `finished` flag, with its own `start_task` and `abort_task`. `finished` is set only in the completion handler. When the runtime is destroyed with the task still waiting, that handler probably never runs, so `AbortHandle::finished()` stays false. `abort_task` would also still post to a strand whose context is gone. `AbortOnDrop::Control` already handles this, because it is armed against its context's shutdown, so I should not patch a second copy. I will make `TaskControl` an alias of `AbortOnDrop::Control` and move `start_task` and `abort_task` into the runtime source next to `AbortOnDrop`. The old file-local `start` becomes `start_task`: it takes an optional `on_end` callback that runs after `finished` is set and the failure is reported, plus a `keep` pointer that goes with the completion handler. `spawn`, `spawn_detached` and `TaskSet::start_in_set` then call `start_task`. Header code that reads `finished` directly, in `AbortHandle::finished` and in `JoinSet`'s registration, goes through a small accessor.

The test gates three tasks on channels and leaves each in a different kind of holder. It destroys a two-thread runtime while all three are pending and expects all three to have unwound. It then expects the handle to report finished, and finally aborts the handle, resets the guard and resets the set. AddressSanitizer catches any access into the freed context.